Several test files each define their own small helper that builds a configuration manager for a standard preset: point it at the test data directory, select the standard, return it. The copies have drifted. Some silence the report output and some do not. Some check that selecting the standard succeeded and some ignore the result. They also go by two names. This reference-consistency test file has one of these private copies. All test code should build a preset configuration one way, from one shared place, so a fix or tweak applies everywhere. The tests' own checks stay as they are.

In this file an anonymous-namespace `preset` opens a `report_capture_t` to keep the preset banner out of the test log. It creates a `lib_ofdm_config_manager_t`, points it at `VEK_TEST_DATA_DIR`, calls `set_standard` without looking at the result, and returns the manager by value. Every WLAN, LTE downlink and LTE uplink test here calls it. Other test sources carry near-identical helpers. One helper header has an inline `vek::test::preset`. Another has an inline `vek::test::preset_manager`. The presets test and the timing-probe test each have a file-local `preset`, and those two wrap `set_standard` in `EXPECT_TRUE` with no output capture.

All these copies do the same job under different names and with different side effects. So I am gathering them into one helper, `vek::test::preset_manager`, in its own header that every test can include. I keep the name `preset_manager` because it already exists in the `vek::test` namespace. The frame-generator tests already reach for that namespace: their `using vek::test::preset` becomes `using vek::test::preset_manager`, and their `preset(...)` calls are renamed to match. I want the shared version to keep the quiet capture, as the removed `preset_manager` did. Most callers do not want the banner in their output.

I could instead make one existing helper header the home and have everything include it. But those headers pull in FFT, demodulator and frame-generator dependencies that the reference-consistency and presets tests have no use for. A small dedicated header is cleaner. Here I add the include next to the other project includes. Every call site is written fully qualified as `vek::test::preset_manager(...)`, so it stays clear against the `using namespace vek::ofdm_demod_lib` in this file.

The shared helper has a side effect that one test cannot live with. The presets test `EachStandardAnnouncesItselfAndBuildsValidReferenceData` opens its own `report_capture_t` and compares the captured text to the expected banner. If the helper swallows the banner inside its own capture, that comparison breaks. So that one test should build its manager inline and keep its `EXPECT_TRUE` on `set_standard`. The other callers lose the explicit check on `set_standard`'s return value. That loss is acceptable only because each of them goes on to assert sizes, parameters or reference values that a failed preset would not satisfy. I should confirm that stays true for each one.

Beyond this file, the other helper header and the demodulation helper header drop their inline copies and include the shared header. The presets and timing-probe tests drop their local functions. The timing-probe test also changes its `log_capture.hpp` include from a relative path to a plain name, which probably relies on the test support directory being on the include path. The build's include directories need a look so `preset_manager.hpp` and `log_capture.hpp` resolve for every test target. I also need to check that no translation unit still sees a leftover `preset`, and that `report.hpp` is still needed wherever it stays included.

Nothing about the configurations themselves should change. So the tests that exist already pin down the behaviour. These include the WLAN training field structure and the 881-sample annex packet match. They also cover the LTE PSS/SSS, the slot-0 cell reference signal and the uplink DMRS checks. The presets tests should still see the exact banner text. The equality checks should still compare two LTE downlink presets equal and two WLAN presets unequal.